The show state lives in two places. The slide list sits in the List2 control, the slide number in a public field on the window and the pace in Timer1. Every handler first copies all of this into the show model and then writes the model's outcome back into the controls. Choosing a menu entry does this by hand, and it is easy to get wrong. The show model should own the slide list, slide number, play state and pace, and the controls should only mirror it. Loading a demo script from the menu must keep its current messages.

Right now Command1_Click clears List2, calls loadShowState, resets the pace, and pushes an empty outcome through applyShowOutcome just to get the controls into their "new show" state. After loading, it asks List2.listCount() whether there is a first slide and preloads slideKey(1). The show's truth is therefore the list box, and the model is rebuilt from it on every action. dauer also reads List2 and Timer1 for the running-time notice. That coupling is the cause: every entry point has to remember to load and apply state.

I make the model the only owner. The header gains showChanged(), connected to the model's changed signal, as the single place that writes controls. Command1_Click then only asks the model to choose, which means emptying the list, setting a new show's pace and showing both pace buttons. The first-slide check uses m_show.slideCount(), and the preload uses m_show.pictureName(1). I am not keeping List2 as a mirror that handlers read back, because that would bring back the two-way sync. Script loading moves next to the menu as dmo_laden. It takes the read-ahead result, and on failure it shows a box with the native path and reason and returns false. Otherwise it appends the lines to the model. Only notes that lose a slide raise a box, and the --pruefen hint is added when there is more than one note.

Other things change too: dauer and the playback buttons read from the model, newPictures replaces the direct newShow calls, and tests read showModel().slidenr(). Tests should pin a few cases. The slide number should step from 1 to 2 on a tick. Choosing an empty or failed script should preload nothing. A lost-slide note should give exactly one box, with the hint only when more notes exist.